A running Worker::WorkerThread keeps a shared reference to itself. If every other owner releases it before the thread finishes, the last reference drops on the worker's own thread. The destructor then tries to join the thread from inside that same thread. This has to work: the object should simply be destroyed cleanly, with no self-join, error or hang.

The thread object holds a shared_ptr to itself while it runs. That keeps it alive even after callers drop their handles. The catch is where destruction happens when the worker outlives every external owner. The final release comes from inside the worker's own execution, so the destructor runs on that thread. If it joins unconditionally, joining yourself either throws resource_deadlock_would_occur or terminates. The destructor (or wherever the join lives in the thread base) probably needs to check whether the current thread id matches the worker's. In that case it should detach instead of joining, and it must still release the other resources. I'll need to look at the base class to see exactly where the join sits.

For the test, I build a WorkerThread from a UIUpdateManager with null arguments under a ScopedFakeApplication. I start it, reset my own pointer, and watch a weak_ptr. It should expire within a five-second deadline, polled with yield, rather than blocking forever. Afterwards I drain Rum::Api::takePendingRecords so that telemetry from the run does not leak into other tests. The test needs <chrono> for the deadline.